Every fuzz target in the harness set keeps its own copy of the same helpers: a silent alert sink, an abort-on-failure check, and in several of them a scratch-file creator and a file writer. The copies should live in one shared place, so that a fix or change to them reaches all targets.

In this target, `Silent` is an `AlertSink` whose `MessageBox` returns `kIdOk` and whose `Beep` does nothing. `Check` aborts when its condition is false. Both sit in an anonymous namespace. The same text is repeated in the other fuzz targets. Some of those also repeat a `Scratch` that opens a delete-on-close file under /tmp, and a `Put` that truncates a file and then writes to it. Keeping all these in step by hand is fragile, so I'm moving them into a shared `fuzz_support.h`, with the sink named `SilentSink`.

Here that means deleting the class and `Check`, including the header, and building the static sink from `SilentSink`. Nothing else in this file changes except the include order. I'm also putting the sample-page include back in sorted order.

Any target whose own helpers differ from the shared ones has to keep its own behaviour. The frame round-trip target rewinds after `Put`. It gets its own `PutRewound` that wraps the shared `Put`, rather than having a seek forced on every caller. I should check whether the shared header declares `Check` in a way that clashes with names in the anonymous namespace.

For testing, each fuzzer needs to build and run a short corpus with the same behaviour as before: silent alerts, and aborts only on real invariant failures.